The accessibility check that every control in a window carries a spoken name only knows about list and table widgets among item views. A grid or list built on any other item view slips through unchecked. Every named item view should be covered, without flagging the unnamed inner pieces that composite controls create for themselves.

Today namedControls walks all child widgets of a window. It collects line edits, QListWidget, QTableWidget, check boxes, radio buttons and spin boxes. It skips only a line edit whose parent is a QAbstractSpinBox, which is the inner edit of a date picker. Any other QAbstractItemView subclass, such as a plain table or list view used for a grid, is never checked for an accessible name. Listing more concrete classes would keep missing new view types, so I test for QAbstractItemView directly; that base class also covers the two widget classes already named.

Casting that wide catches views and edits that Qt or a composite control creates internally, such as a list's popup or an item editor. Those have no object name and take their spoken name from their owner. So I also require a non-empty objectName, meaning a control we named ourselves, and keep the spin-box inner-edit exclusion as it is. The cost is that a real control someone forgot to give an object name would drop out of the check silently; that is probably acceptable, since our windows name their controls, but it is worth keeping in mind. The tests using namedControls should still pass on every window, now with each named item view, including the previous-contracts grid, required to have a non-empty announced name.